In the information item dialog, the text and description fields take any amount of text. The database columns they go into hold only 255 characters, so a longer entry fails later or is cut off. Both fields should stop at that length and tell the user why.

Today the dialog builds edtInfo as a plain QLineEdit with no length limit, and meDescription as a QPlainTextEdit. QPlainTextEdit has no max-length setting at all. The VALUE and DESCRIPTION columns hold 255 characters, so nothing stops the user from typing past what the store takes. I'll put the limit in the header as MaxTextLength = 255 so both fields share one number.

Calling setMaxLength on the line edit would fix only one field, and it would refuse extra characters without telling the user. The abbreviation dialog is moving to the shared LimitLength helper, which takes a callback. For the memo I'll use TLimitedMemo, which signals Refused. Both fields will report through one TellTooLong that shows TooLongText(MaxTextLength). Because of the widget swap, Description and SetDescription must call Text and SetText instead of toPlainText and setPlainText. A test should pin down that pasting more than 255 characters into either field keeps at most 255 and shows the warning. It should also check that a description of exactly 255 characters is accepted without a warning.